Both tool servers (tavcenter's CenterServer and tavserver's MessageServer) set their header and body deadlines, worker cap and body-size limit in their own way, and each builds its own "cannot listen on host:port: reason" message. They also each block the stop signals with their own copy of the same code. I want one shared way to apply these limits and start listening. Then the two servers cannot drift apart, and a failure to listen reads the same from either tool.

Today CenterServer::InstallRoutes calls set_payload_max_length(kMaxCallBody), set_request_deadlines(kHeadDeadline, kCallBodyDeadline) and set_max_workers(kMaxWorkers) on server_. Start then calls server_.Listen(kLoopback, options_.port, &reason) and formats the error message itself. MessageServer repeats the same setters with its own constants, and its Start goes through server_.Start and builds an almost identical message. I plan to move all of this into a shared startup helper under tools/common. It takes a small limits struct (head deadline, body deadline, max workers, max body) and listens, returning a platform::Status whose message the caller copies into *error. Setting the limits at the moment of listening keeps them tied to the socket, not scattered through route setup. I am not adding another wrapper in each server, because that would still leave two copies. The TCP_NODELAY comment stays in InstallRoutes, with a note that the deadlines now get applied at listen time.

Some care is needed. MessageServer used server_.Start, which probably also began serving. Once it switches to the shared listen call, it needs an explicit server_.Serve() after taking the port. Whether CenterServer already serves later in Start is worth a look. The signal blocking in both mains moves to a shared helper too, and so do the product helpers that tavcenter took from tavmsg. A test should check that a taken port fails with a message naming the host and port. It should also check that an oversized body is refused in line with each server's limit.